When a read times out and its reply arrives late, the next read can pick up that stale reply. Today ReadTransaction defends against this by rejecting any reply whose command byte differs from the request. Some supplies fill that byte however they like, so their genuine status replies are refused. The wanted behaviour has two parts. A real late reply, such as a measurement reply that arrives after its own request gave up, is skipped, and the reply behind it is taken. A reply whose command byte is merely unexpected is still accepted as a reply. This must work whether both replies arrive in one read or separately.

Right now ReadTransaction calls GetLine, judges the line with JudgeReadReply, and then downgrades a GoodReply to BadReply whenever the decoded reply's byte at index 2 differs from the command sent, tracing "Error command". That check exists because a measurement reply is long enough to pass as a status. But it is too broad. A supply that writes anything else into that byte, 0x55 for example, gets its correct status reply thrown away. It is also too late. By the time the whole read is judged, the line is already consumed, so if the real status reply follows the stale one, it is lost to this transaction.

I want to flag a line as late only when its command byte belongs to a request that recently went unanswered. So I keep a record, per command, of when its last request returned NoReply, timed by a QElapsedTimer. Both WriteTransaction and ReadTransaction note this on the NoReply path. A mismatched command byte only counts as late if that command timed out within LateReplyMs, which I set to 1000. An unknown byte, or one that no request failed on, passes through to normal judging. This way the supply is free to fill the byte as it likes.

The check has to sit inside GetLine, not after it, so that the wait can continue past the dropped line. GetLine takes the expected command, defaulting to AnyCommand, which is -1, so other callers are unaffected. After ReadLinePart reports a complete line, I loop while IsLateReply is true. I take whatever follows the terminator, clear the line, and feed the remainder back through TakeLinePart. That handles both replies landing in one read. If the remainder does not complete a line, the loop falls through to WaitForInput and keeps reading until the timeout, which covers the case where they arrive apart. Lines that decode to fewer than 3 bytes are never treated as late. Neither is a line whose byte equals the current command.

A few edge cases matter. The clock has to be started somewhere, probably in the constructor or SetPort. That still needs checking, or the elapsed times are meaningless. Each dropped line is traced as "Error late reply" followed by the command number. The old "Error command" path and its "measurement reply" test row go away.

Tests should pin down three things. First, a status reply carrying command byte 0x55 decodes as GoodReply with voltage 1234 and current 567. Second, after GetMeasurements times out against a silent supply, a queued measurement reply followed by a status reply yields GoodReply for GetStatus, with the status values and the "Error late reply\n16\n" trace. Third, the second test should run both with a zero gap and with a 30 ms gap between the two replies.